The program's name "Basketball Courtlog" is typed out by hand in several places: the HTML page head and foot, the printed page footer, the statistics print prompt, and the help window title. Every one of these has to be found and edited if the name ever changes, and the copies can drift apart. Each of these places should take the name from one shared definition.

In this file, pageHead builds the title as a literal "Basketball Courtlog " followed by the escaped subject. pageFoot writes "<em>Basketball Courtlog\t</em>" twice: once bare and once wrapped in a link when style.footLink is set. The help window, the printed footer text and the statistics viewer's message box each hold their own copy of the name. The cure is to include core/ProgramInfo.h and take kShortTitle from it. Because kShortTitle is a C string, the first operand of the concatenation has to become a std::string before "+" will work.

In pageFoot I build the emphasised name once and use it in both branches. That removes the duplicated literal, and the linked and bare forms stay identical, tab and all. Only the footLink address is escaped, as before. The name is the program's own markup, so it needs no escaping. The output should not change. A test should pin the exact head and foot strings, with and without a link, so any change in spacing or the tab shows up. The help window's prefix regex wraps its title in QRegularExpression::escape so that any regex characters in the name would match literally.